When a GoAway is sent while data is still queued, a stream opened right afterwards can reach the peer first: its SYN jumps the queue and the GoAway waits behind the bulk data. Until the GoAway arrives, the peer keeps opening streams that we then refuse. The GoAway should go out ahead of anything sent after it.

Today `IsControl` counts only Ping and window updates without FIN or RST as control frames, and those go ahead of queued data. A GoAway falls through to `push`, which is called with `h.type != FrameType::GoAway` as its second argument, so it waits its turn behind the data. A SYN sent after it is a window update, so it overtakes the GoAway, and so can the data that follows it on the new stream. I'll make GoAway a control frame in `IsControl`. Control frames go out in the order they are sent, so the GoAway stays ahead of a later SYN. Data queued earlier may now follow the GoAway, which is fine since the GoAway carries no payload.

With GoAway on the control path, `push` is probably only reached by FIN and RST, so its second argument becomes a plain `true`. The doc comment on `Send` in the header has to say that GoAway now goes with the control frames. For a test, I'll queue 64 KiB on stream 1, then a GoAway, a SYN for stream 3 and 20 bytes on stream 3. The order on the wire should be GoAway, 3:SYN, 3:20, then 1:65536. The test connection must also record GoAway and SYN frames.